The Wayland smoke test that maximises the window from the compositor can pass or fail for the wrong reason. It checks that the program returns to its own size after leaving the maximised state, but that size already appears in the log from before the maximise. So the wait can end at once on the old line and give a flaky result. The wait should only count the size if it appears after the unmaximise.

Today `Client::waitFor` loops until `m_log.contains(line)`, the process stops, or a deadline runs out. The test finds `left`, the last index of "unset_maximized()", and then calls `waitFor(ownSize)`. That call returns straight away because the window logged its own size when it first started. The test then checks `lastIndexOf(ownSize) > left`, but by that point nothing has read any more output since the unmaximise was seen, so the check depends on timing. The cause is that the helper has no way to start matching from a given place in the log. I'll let `waitFor` take a position and search with `indexOf(line, after)` in both the loop condition and the return. That is better than adding a retry loop in the test, because the helper keeps reading from the process until the line turns up after `left`.

The only caller that passes a timeout is probably none, so I'm dropping the timeout parameter and fixing the deadline at 30000 ms. I still need to check the other callers in the file to be sure. A default of 0 keeps the old behaviour for calls that pass only the line. With the new call, the test only passes when the size is printed after the unmaximise, and the `running()` check after it stays as it is.